The store type that MainWindow opens is still called DbxStore and is included from store/DbxStore.h. The name ties it to the .dbx format rather than to what it is: the user's mail store. It should be known as MailStore. The store bench and every other caller of MainWindow, across tools, tests and the program's entry point, need to follow, so the project builds and reads consistently.

The store bench includes store/DbxStore.h and times building its window as MainWindow(DbxStore(store), paths), then times how long the view takes to load its page. The store class is being renamed to MailStore, with its header presumably becoming store/MailStore.h. Once that happens this file no longer compiles. The fix is a straight rename of the include and the constructor call. I am not adding a forwarding alias or a compatibility header: every caller is updated together, and an alias would only keep the old name alive.

The same edit applies to the GUI tests that construct MainWindow or call openStore, to the other tools, and to the program's main, where DbxStore::locate becomes MailStore::locate. The codepage overload keeps its shape. There is no new behaviour to test here. The existing GUI and safety tests, plus building the bench, are the check, and I should grep for any leftover DbxStore references.